When the crash record for an open session cannot be written, nothing tells the user. The hook exists, but the window does nothing with it. The user should get one warning per session when the record fails. It should say which file and give the system's reason, and explain that the session is still being timed but cannot be recovered after a crash.

Failed mirror writes and failed record resets should not raise the warning, and a session that has the same record rewritten repeatedly should not be warned about again.

Right now `write_open_record` and `clear_record` both pass their `RecordWriteResult` to `record_written`. That function calls `crash_record_not_written` for either `RecordFailed` or `MirrorFailed`, so the listener is told every time. A session that rewrites its record several times, for example on a memo entry, would produce several warnings. A mirror failure or a failed reset at check-out would also produce one, even though neither loses the session. The mirror is only there for reading. A record left saying "checked in" is now caught at startup, because recovery finds the session's line at the end of the log and clears the record. The result also carries no system error, so a message could not say why the write failed.

So I'll drop `record_written`. Only `write_open_record` reports, and only for `RecordFailed`. `clear_record` ignores the result explicitly. The error number comes from a new `last_error()` on the record, which `store_failed` fills from errno, falling back to EIO. To warn once per session I'll add a `my_record_failure_told` flag and reset it at the start of `CheckIn`, which covers both new sessions and resumed ones. The listener signature changes to take an `int`, and the window shows a warning built from the lock file path and `strerror`. The test should make the store fail and then run a check-in, a memo and a check-out. Those three produce only one report. A second check-in then produces another, for {EIO, EIO} in total. The log line is still written with the memo.